Batch conversion with several jobs runs its worker threads as plain std threads. Text rendering in those workers uses Qt's per-thread font and layout caches, and those caches are tied to the thread's lifetime. They should be torn down properly when each worker ends, so that parallel batch runs shut down cleanly and predictably.

In runBatch, I start jobs minus one extra workers as std::thread running the shared work lambda. The calling thread also runs work(), then joins each worker before setting finished and joining the progress thread. The workers build text through Qt, and Qt keeps font and layout caches per thread. Qt probably cleans that per-thread state up only for threads it knows about. For a foreign std::thread it likely leaves it in place or frees it at an awkward time. So I want the workers to be real Qt threads. QThread::create(work) gives that without any subclass. I hold the threads in std::unique_ptr so they are destroyed after the wait. I call start() myself because create() does not start the thread, and I replace join with wait().

The progress thread can stay a std::thread, since it only prints counts and does no text work. The number of workers stays the same. With jobs equal to 1, no extra thread is made and all the work runs on the calling thread, as before. I need the QThread and memory includes. For a test, I would run a batch with several jobs and check that all outputs come out right and the process exits without crashes or leaks reported at thread end.